When a page calls into the program through the GTK backend, the engine's reply is parked in the window's channel under the call id. It is answered only when the program sends a JSON message that the backend parses back into a "reply" with a matching id. The program should instead get a handle to the reply with each page message, answer it directly with text, and have it refused automatically if dropped unanswered. That removes id matching and the backend's reply-sniffing send path.

Today `on_user_message` wraps the message in a `PendingReply`, asks the host for a `PageMessageReceipt`, and `GtkBackend::await_answer` either refuses at once or parks the reply in `PageChannel::waiting_`, a multimap keyed by call id. Later `send_to_page` dumps the program's JSON, runs `reply_call` to see whether it is a reply with an unsigned id, and hands it to `PageChannel::answer`, which takes the oldest entry for that id. On commit `end_page` clears the map so that stale calls are refused. The backend has to understand the program's message format just to route a reply, and call ids become something both sides must keep in step.

I make the reply object implement the framework's reply interface and pass it, owned, into `host->page_message`. It exposes `send` and `refuse`, and its destructor still refuses when nothing answered. The waiting map, `wait`, `answer`, `end_page`, `await_answer`, `reply_call`, `send_to_page` and the channel member on `NativeWindow` all go away. Because the reply now lives behind a pointer, I drop the move constructor and make it non-copyable. `reply` returns early when the message is already gone, so a second answer is harmless. The new danger is lifetime: the program may hold the handle after the loop ends and destroy it on another thread, where touching WebKit is wrong. So I record the loop thread at construction and skip the refusal when destroyed elsewhere.

The reply now lives as long as the program keeps it, and it no longer dies on navigation. Whether the framework drops a page's outstanding replies on `page_committed` still needs a look. The test host must keep every reply so that unanswered calls stay waiting. Its reply helper should call `send` on the handle, and tests should check that a dropped handle refuses.